The tests that check the question panel reach straight into its members: pProhlizeni, stPoznamka, stOtazka, the stOdpovedi array and imgObrazek. Other tests do the same with the dialog and result windows. That ties every test to the panel's header layout, so the panel cannot make those members private or rename or restructure them without rewriting the tests. The browsing-layout test, which checks that no text or picture falls under the frame or below the panel's bottom edge, should find the widgets it needs by their object names. Its checks stay the same.

Today the layout test builds a PanelOtazek over the shipped bank and sizes it to 632×316. It shows the browsing frame and the note, then walks every question. For each visible StatickyText it translates each text line into panel coordinates and records any line that intersects the frame or runs past contentsRect().bottom(). It does the same for the picture. Everything it touches is a public member of the panel, which is the coupling I want to remove. The panel's widgets have object names, and the sibling tests already use them: stA to stD, stOtazka, stPoznamka, imgObrazek and pProhlizeni. So I will look widgets up by name through the shared lookup helper in testsupport that the other tests now include.

I look up by name and do not add accessor methods to the panel. Accessors would only move the coupling somewhere else, and name lookup is already how the sibling tests reach the panel. Each lookup is typed: QFrame for the frame, StatickyText for the texts, QLabel for the picture. This matters because the loop calls RadkyTextu, and that needs the real StatickyText type. The answers stop being an array index and become the names stA through stD, so the loop's list names all six texts one by one. The check for the note label compares against a fresh lookup of stPoznamka. That works only if the lookup returns the same object every time, which it should for a given name.

The lookups run inside the per-question loop, which is slower but clear, and the test is not timing-sensitive. If a name is missing, the helper probably fails loudly rather than handing back null. I still need to check how it reports that. The test should keep the same guarantees: more than 700 questions are seen and the list of failures is empty.